Text that is put together word by word from the word cache sometimes measures differently from the same text shaped whole. The gap shows where a blank is followed by a character with no script of its own, such as a digit, a bracket or a symbol. The kerning of the blank before that character depends on which script the shaper gives it, and that comes from the letters around it. The cached blank advance ignores that context. The assembled widths must match whole-text shaping for Latin, Greek and Cyrillic text that mixes in digits and punctuation, because caret placement and line fitting depend on them.

Today `BlankBefore` shapes the two units blank-then-ch and ch alone, one time for each character per font. It keeps the blank's advance when ch's advance does not change with the blank in front of it. The result is cached by character only. In a whole text, though, a Common or Inherited character such as "1", "(" or "<" takes its script from the letters around it. HarfBuzz then picks features and kerning for that script. The isolated pair gets no such context, so the shaper resolves it differently, and the blank advance recorded for it can differ from the one in the real text.

I am adding a `script` argument (a GUnicodeScript, 0 for none). When the text has a script and ch is Common or Inherited, I put a representative letter of that script before the pair: ν for Greek, н for Cyrillic, and n for anything else. The shaper then resolves ch the way it would in context. A letter is a better choice than a longer real-text context because it stays cheap and cacheable. A lowercase n kerns with the blank alone and not with what follows the blank, so the blank's measured advance stays clean. The "alone" shaping keeps the same leading letter and drops only the blank. I compare advances at index `at` and `at + 1` in the pair run and at `at` in the run without the blank. Both vectors are built on the heap, so any length works. The cache key becomes the pair (ch, script), and the header changes `blanks` to an ordered map, since `std::pair` has no standard hash. Characters with their own script ignore the prefix, but they are still keyed by script. That only costs extra entries.

Callers must pass the script. Layout's `ShapeByWords` now receives a script, and `StrongScript` probably supplies it. The comparison tests should cover digit-led and punctuation-led words after blanks, for example "1111111111111111111 <U" and "12 (7) 3.5 — Ab 1:2". Assembled prefix widths there must match whole shaping.